After a document is read, the problem marks (such as an unclosed quote) and the problem count on the status line only show up later, from background work. A small document should show its problems right away, together with its rows.

Today, when a full reading ends, finishDocumentScan resets problemFinder and only calls scheduleBackgroundWork. That sets a minimum timer, so nothing is found until the timer fires. Right after a reload the status line has no problem count, even for a few-byte document with a lone opening quote. I plan to add startFindingProblems. It resets the finder, runs one step of PROBLEMS_STEP_BYTES right away, and schedules background work only if that step did not finish. A large document still gets searched between messages. Running the whole search at once could freeze the UI on a large file, so I keep it to one step.

The finder's state has to stay consistent with the table. So cancelDocumentScan and the TooLarge branch of refreshGrid should reset problemFinder too, so no stale marks are left. The degenerate-document test should check that unclosed-quote cases show "1 problem" in the status line right after clickReload, with no timer pumped.